The whole-tree number check still walks "previewpages" and reports problems as "na página N", so each prepared page gets checked twice. It should be checked only once, as it is read. Prepared pages may be kept as text and not become a tree again until they are drawn. The header comments should say which check covers what.

Today frxStoredNumberProblem goes through "sourcepages", "previewpages", "anchors" and "outline" under the root. For prepared pages it builds " na página %1" from the child index. There is already a per-page check, frxStoredPageNumberProblem, which gets the page number from the caller when a page is read. So prepared pages are checked in both places. A page that is stored as its text at once is probably not a tree at that moment, so the whole-tree walk cannot be relied on for it anyway. I am dropping "previewpages" from the parts list and leaving pages to the per-page check. This also lets the location string be worked out once per part instead of once per child. Sources keep " nas páginas de origem", and the others keep " em \"name\"".

The header comment for frxStoredNumberProblem needs to say that prepared pages are excluded. Its example message should be replaced with a source-page one, since "na página 2" no longer comes from it. The comment for frxStoredPageNumberProblem should explain why pages are checked as they are read. Callers that read pages still need a look to confirm every page path actually calls the per-page check. A test should pin down two things. A NaN in a source page should come back with " nas páginas de origem". A bad value inside "previewpages" should give an empty result from the tree check but be reported by the per-page check with its page number.